With a pitch shifter in the feedback loop and its mix set just below fully wet, the delay's repeats die out far sooner than at mix 1 or mix 0. At 44.1 kHz, +12 semitones at 0.25 s with feedback 0.9 and mix 0.99 is heard for about 9.4 s, against 16.3 s at mix 1. The tail should not collapse near the top of the mix range, because the mix control should change smoothly with no step there.

The test comment states the cause. Where the repeats fall off, the bound on the mixed shifter builds a reserve of credit counted over its whole memory. That reserve is more than the credit can actually hold, since the credit is only what the halves carried over the last half second. The bound then keeps cutting deeper to fill a reserve it can never fill. Near the end of the mix range this makes the repeats collapse, so the mix shows a step there. The two cases I know of are +12 at 0.25 s with feedback 0.9 at mix 0.99, and +7 at 0.37 s with feedback 0.9 at mix 0.9, which lasts 11.3 s against 22.3 s at mix 1 and 34.8 s at mix 0. The fix is to keep the reserve within what the recent half second can hold, so it matches the window the credit is measured over. I would not loosen the bound in general, because that would weaken what it guards everywhere else.

The regression test uses the existing helpers: setMixedLoopShifter, renderLoop with noise input at 44.1 kHz, and timeHeard over 16 s of rendering. For each case it measures the same settings twice, once at the problem mix and once with pitchMix set to 1, and requires the mixed tail to last more than 0.7 of the fully wet one. Comparing against the wet tail, rather than a fixed duration, pins the missing step without tying the test to exact decay times.